The discovery limits (on discovered services, candidate addresses and runtime name length) and the channel error-message constants are spelled in SCREAMING_CASE. That reads like preprocessor macros and clashes with the snake_case the codebase otherwise uses for values. Rename them to match the naming convention, with no change in behaviour, so readers don't mistake ordinary constexpr values for macros.

Today the `quinlet::discovery` header defines `MAX_DISCOVERED_SERVICES` (128), `MAX_CANDIDATE_ADDRESSES` (32) and `MAX_RUNTIME_NAME_BYTES` (240) as `inline constexpr std::size_t`. The channel code also has file-local `TIMED_OUT` and `CHANNEL_CLOSED` strings. They are typed, namespaced constants, not macros. The all-caps spelling only suggests otherwise. I rename them to `max_discovered_services`, `max_candidate_addresses`, `max_runtime_name_bytes`, `timed_out` and `channel_closed`, keeping the values and text exactly as they are. `discover` also calls `browse(SERVICE_TYPE)`, and I move that to `service_type`. Its declaration lives elsewhere and needs the same rename, so I still have to check where it is defined. Keeping the old names as aliases would leave two spellings around, so I do a clean rename instead.

Every use has to follow. That means the `std::min` clamps in `runtime_origins` and `select_runtimes`, the name-length check, the candidate cap in `discover`, and the shutdown failure message. The unit tests refer to the limits directly too. `AcceptsEdgesOfTheRules` checks name length against the byte limit, `LooksAtTheFirst128CandidatesOnly` fills the vector to the service limit, and `LooksAtTheFirst32AddressesOnly` fills addresses and indexes the last of the first 32 slots. Those need the new names and no new assertions. Passing unchanged is the proof, since the boundary behaviour (first 128 candidates, first 32 addresses, names up to 240 bytes) must stay the same. A project-wide grep for the old spellings will confirm nothing else still references them.